Dragging a section end in the wave view with right Ctrl held is supposed to show an inverted feedback line that follows the pointer. When the move also redraws the graph area, the line vanishes, so the user loses sight of where the section end will land. Also, event marks placed by clicking in the graph appear in the view but are not kept in the document's header, so they probably do not travel with the file. Both should work. A test should also save a picture of the drag feedback and of a wave tooltip's text so they can be checked by eye.

In `CWaveView::SetSectionCursor`, when an XOR line is in use, the code erases the old line at `cur` (unless `step` is 0), moves `cur` to `pos`, and draws the new line at once. Only after that, when `redraw` is set, does it call `DrawParts(0x108, 0x10A)`. That call copies the graphs back from the image, which wipes out the line that was just drawn. So the feedback disappears whenever a redraw happens. The fix is to draw the new line after `DrawParts`, keeping the same condition (`step` neither 2 nor 3). Because the redraw already removes the old line, I also skip the XOR erase when `redraw` is set. Otherwise I would be inverting pixels that the copy throws away anyway. The new line now comes after the step 2/3 swap of `sectionStart`/`sectionEnd`, which never runs when the line is drawn, and still before the sibling update.

In `OnLButtonDownInGraph`, case 4 currently pushes `PointToSample(x, y)` only onto `m_marks.eventMarks`, and the `doc` pointer goes unused. I compute the sample once and also hand it to `doc->GetHead(0).AddEventMark`, which takes a DWORD. Samples can be negative or past 32 bits, so I clamp to 0..0xFFFFFFFF first. The view's own table keeps the unclamped value for drawing. This needs the header's include. The existing limit on `kMaxEventMarks` still applies.

For the test, I open a long view, set both section cursors, then press at the end with `VK_RCONTROL` in `g_keys` and move to `g.left + 300`. I save the window surface as a PNG for visual review. After button-up I check that `sectionEnd` equals `PointToSample(g.left + 300)`. For the tooltip, I enable `enableWaveToolTip`, hit-test near the left of the graph, render the text from `GetToolTipText` into an image, and assert that the text is not empty.